The PCL page reader tests and the HP-GL/2 tests each carry their own private copy of the same small harness. Each copy declares a pages-and-notes result, builds a `PclPageReader` with default settings and five-point character widths, feeds it a job in pieces and collects what it reports. The two copies can quietly drift apart, so the files might end up checking different reader setups without anyone noticing. One shared harness should serve both files, and every existing assertion should keep passing unchanged.

Today both test files define, in their anonymous namespaces, a `Read` struct holding a vector of `PositionedPage` and a vector of note strings. Both also define a `ReadPcl(bytes, piece = 0)` function. It constructs a `PclPageReader` with `{}` settings, a width callback that returns 5.0 for every font and character, and a page callback that pushes a copy of each finished page. It then calls `FeedInPieces` from the page-reader-run support header and finally copies `reader.notes()`. The two bodies are identical. The only difference is that the page-reader file has a comment explaining the five-point width and the piece size.

The problem is the duplication itself. Every expected coordinate in both files rests on the same assumptions: proportional characters are 5 points wide and settings are default. If someone changes one copy, for example by giving the reader real settings or a different width, the two suites stop describing the same reader, and nothing flags it. The natural fix is one helper in the test support directory, next to the existing piece-feeding helper, which both files include in place of their direct includes of the reader and the run helper.

I could keep a tiny per-file wrapper around a shared core, or template the helper on reader type the way `FeedInPieces` is generic. Neither buys anything here: only PCL needs this exact setup, and both files want it verbatim. What does need care is the name. `Read` is harmless inside an anonymous namespace, but in a shared header it is too generic and could collide with other support helpers, so I'll give the result type a PCL-specific name. `ReadPcl` is already specific and can keep its name, which leaves every call site the same except for the declared type. Because the helper moves into a header, the function must be `inline`, or live in a source file, so that the two test translation units don't produce duplicate definitions. The header also has to pull in the reader and `FeedInPieces` itself, since the test files will no longer include them. Whether the test build lists support headers or sources explicitly still needs a look.

Semantics must not move at all. The default `piece = 0` has to stay, because many calls pass only bytes. The calls that pass pieces of 1, 3 or 4096 bytes must behave as before. The 5.0 width and the empty settings must be preserved exactly, or the label positions and clipping expectations shift. I'll carry the explanatory comment about widths and pieces into the shared header so the assumption stays written down where it lives.

The type name grows, so several multi-line initialisers, such as the polygon, reset and wild-number cases, need their continuation lines realigned. That is whitespace only, and I'll let the formatter handle it rather than hand-align. Alongside this, the DOS sample tests repeat a block of ESC/P slot setup across several tests, and pulling it into one helper there is the same kind of tidy-up.

No new assertions are needed. The proof is that both suites compile against the shared harness and every existing case still passes unchanged, including the piece-wise runs and the hostile-input bounds test. That shows the shared helper reproduces the old reader setup exactly.